When a mission is too large to save over an existing file, the editor first asks whether to replace that file. Only then does it refuse with the "too big" message. The author should not be asked to replace a file that will never be written, so the size refusal must come before the overwrite question.

Today saveMission does everything in one call. It stores TaskList and TaskAIList, fills in the default troop position, builds the bytes, checks them against LargestMissionFile and writes them atomically. FormSave::SaveButton_Click asks overwriteAccepted before calling it, so the size is only known after the author has already answered the overwrite box. I am splitting saveMission in two. One part prepares the model and returns the bytes, and the other checks the size and writes. The dialog can then build the bytes once, refuse early, ask about overwriting, and write those same bytes. I keep saveMission as the composition of the two, so other callers probably need no change. I keep the size check inside the write step, so it still refuses on its own. Preparing mutates the model, which happened before anyway.

The test needs adjusting. The "Save as over a file" case no longer queues a Yes answer. Every save path should still show MissionTooBigMessage, leave the old file and entry count unchanged, and keep Modified set. It should also assert that no box titled "Overwright?" was shown.